Today a font always fills the whole sheet on a blank page, and every glyph sits at one common origin. Users want to take only some codes from a source and keep the cells of an existing sheet for the others. They also want each glyph placed on its own, either pushed left or centred in the cell's ink columns, so that narrow proportional glyphs do not look lopsided or get cut off.

PlaceFont now fills the sheet with PaperByte, walks every code (or every code the page names), and places each glyph by one offset from ChooseFontOffset. No caller can say "only these codes", start from another sheet, or ask for placement per glyph. I'll add three fields to PlacementOptions. Codes is a vector of CharacterCount bools, with empty meaning every code. Base is a const Sheet pointer to copy instead of the blank fill. Fit is a new GlyphFit enum with Common, Each and Centre. A code that is not taken must still have its glyph count toward the common offset, so that codes land where the whole font puts them. Such a code is left out of codesNamed and must not overwrite its cell. Box-drawing and block characters keep the common placement, because their neighbours meet at the cell's edges.

For Each and Centre I'll measure the ink columns of each glyph. There are GlyphWidth−1 of them, and the sixth column keeps neighbours apart. A glyph wider than that spills into the sixth column and is cut beyond it. SourceOptions has to carry the same fields, and image, include and raw-sheet sources need the Codes/Base masking too. Tests should pin down the following: codes outside the set keep the base cells, the common offset does not change when the set shrinks, and a narrow glyph ends up centred under Centre.